In the call logger's handling of array arguments, the code that copies a SAFEARRAY's elements into the log checks whether elements are kept twice, once per element type. It should read as one decision with the type choice inside, without changing what is logged.

Today answerCall, for an array parameter, records the bounds and sets `real` from whether the parameter kind is RealArray. It then runs an if/else-if chain. One branch tests `log.keepArrayElements && real` and copies doubles into `a.reals`. The other tests `log.keepArrayElements` alone and copies 32-bit integers into `a.integers`. In both, the element count is the storage size divided by the element size. The behavior is right, but the main condition appears twice, and the second branch depends on the first having failed. A reader has to work out that "integers" really means "kept and not real".

I'll check `log.keepArrayElements` once and branch on `real` inside it. Each copy stays exactly as it is. When elements are not kept, neither vector is touched, as before. The following `same` check on cDims, cbElements and per-dimension bounds is unaffected. No test should need to change: the existing cases cover a real and an integer array with element keeping on and off, and they should all still pass.